The month page's term bookkeeping runs on bare integers. Terms are held as indices where −1 means "none", and the month API takes a mutable YearData because every term lookup writes its hit into a shared lastTermIndex. That makes evaluating a month a side-effecting read, and a stray index can slip through to the window title unchecked. I want the month's terms, the term in force and each term bar's term held as real solar-term values, with "no term" made explicit. Month evaluation should only read the year's data. The first-of-lunar-month note line should be available as its own callable piece.

Right now MonthTermState keeps firstTermIndex, secondTermIndex and termInForce as ints. FindMonthTerms fills them by calling MonthSolarTerms with a CalendarState. That helper scans every day of the month through SolarTermOnDay, which stores each hit in state.lastTermIndex. So EvaluateMonth has to take YearData by non-const reference. termInForce is computed as 23 in January and 2·month−3 otherwise, which is a hand-written wrap-around. TermBar uses termIndex = −1 for "no term". WindowTitle checks the range of its ints and silently falls back to an empty description.

The calendar side now offers SolarTerm values and TermDaysOfMonth, TermAt and TermOnDay, none of which touch state. I'll build the month's terms straight from TermDaysOfMonth and TermAt(2·month−2), TermAt(2·month−1) and TermAt(2·month−3). I'm assuming TermAt wraps −1 around to the last term the way the old 23 did, which needs confirming. That lets EvaluateMonth and ReadDay take const YearData&, and the doc comment stops mentioning lastTermIndex. TermBar gets an optional term instead of a sentinel. MonthTermState gets plain SolarTerm fields defaulted to kMinorCold. WindowTitle takes SolarTerms, so the range check goes away. I'm also pulling the "農曆 %d 月%s" / "農曆閏 %d 月%s" formatting out into LunarMonthLine, taking a LunarDate and the month's Pillar, so it can be tested alone. This header then needs optional and the calendar vocabulary.

Callers of EvaluateMonth, WindowTitle and anything reading termIndex or the old index fields have to be updated. Tests should check that January's termInForce is the year's last term, and that the first and second term days match TermDaysOfMonth. They should check that a month outside 1900..2100 leaves terms untouched, that the title text for a known pair of terms is unchanged, and that LunarMonthLine puts 閏 in only for a leap month.